Two window tests repeat the same work. Each one picks out the band's label texts, which no control stands beside, and then checks that each comes into view with the scroll keys, failing once per text. Both tests should share this through the testing header. A failure should report every missing text in one readable message, the same way the Tab check already does.

Today the header offers LabelTexts, which leaves out the names in `apart`. It also offers ShownByScrollKeys, which checks one part at a time. The smallest-screen test and PartsOf in the other test each loop over LabelTexts(*client) with std::find against the band names to keep only those texts. Then each calls ShownByScrollKeys with an EXPECT per text. So the same filter-and-check code lives in two places, and both need <algorithm> only for that.

I'll add the mirror of LabelTexts. It keeps only the texts whose name is in `names`, and it is built on LabelTexts with erase_if, so that "text of a label" means the same thing in both. I'll also add a gatherer that returns the failing names, each in 「」 after a space, and an empty string when every part was shown. This matches NeverShownByTab, so callers can write EXPECT_EQ(..., ""). Each part is still scrolled to in order, and ShownByScrollKeys still presses Home and the other keys itself. Both tests should assert that the band list is non-empty first, because an empty list would pass with nothing checked. Once the loops are gone, the <algorithm> includes can be removed.